The test fixture header and a few neighbouring sources don't match the project's formatting style. Some lines run past the column limit, and one include sits out of order. They should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header, `<unistd.h>` is sorted in among the C++ standard headers between `<string>` and `<vector>`. The formatter's include ordering probably wants it as a separate leading entry, ahead of `<cstdint>`. The `TempFile` constructor also has a single condition that combines the empty check with the `write` length comparison, and it is too long for the column limit. I'll move the include and break the condition after the `&&`, indenting the continuation. The logic stays identical: abort when the write is short, and skip the write when `bytes` is empty.

The same pass touches other long lines. The writer's `Finish` condition and the `ToneSample` return get wrapped. The test tables get wrapped and their comments realigned. None of this changes semantics, so no new test is needed. The existing `SampleStream` and `CountMatchingPairs` tests should still pass unchanged, and a formatter run over the files should now report nothing.